Several rule-binding functions each repeat the same hand-written lambda that connects a form control's event to a rule taking the program state, and sometimes also the sending control. The wiring should live in one shared place, so that every rule is hooked up the same way and each binding function stays short.

In bindNumberingRules, the local helpers bind and bindExit each wrap form.on in their own lambda. One captures state and the rule pointer and calls rule(state). The other passes the sender through for Exit rules shared by several fields. The test-channel, call-option and channel-plan binders copy the same capture-and-forward pattern, and the channel-plan one writes it out inline. Each copy can drift, for example by capturing state by value, and each helper spells out the function pointer type again.

I'll put two overloads in the shared rules helpers, one for state-only rules and one for state-plus-sender rules, with aliases for both pointer types. The local helpers then just forward to them. That keeps the short call sites readable and avoids a template that would also accept lambdas.

I'm leaving the lambda adaptors for ControlChannel5Exit alone. Overload resolution with plain function names should be checked: the two overloads take pointers with different arities, so each name should pick one overload. A test should fire Click and Exit on a bound control and confirm the right rule runs with the correct sender.